Several of the image edit control's test files each carry their own copy of the same fixture. Each copy creates the control in process, checks that its binding is bound, resets the reported display depth to 32 on teardown, and has helpers to get and put properties, call methods and set a DIB. The copies are starting to drift apart. I want one shared in-process fixture that these tests reuse, so each test file holds only what is particular to it.

Today ImageStoreTest derives from GuiTest. In SetUp it builds a CQRVNImgEditCtrl with MakeCom and asserts that the binding is bound. TearDown drops the control and calls SetReportedDepth(32). It has its own Get and Put: Get coerces the result to VT_I4 and returns lVal, and Put invokes a property put. SetDIB invokes kDispSetDIB with the handle as an int32 and true, then returns boolVal. EditDisplayCopyTest repeats the same setup and teardown and adds a Call helper for methods. The shared part belongs in one InProcessEditTest fixture, in a header that both files include. The edit-display test already calls SetDIB(...) and Call(...) on it, so that fixture has to provide Get, Put, Call and SetDIB. It also has to expose control_ as a protected member, because DisplayBits reads control_->display_copy().

This file needs nothing of its own, so a plain alias, using ImageStoreTest = InProcessEditTest, keeps every existing TEST_F name. Subclassing would only add an empty class. The depth reset has to stay in the shared TearDown, because tests here change the reported depth and later tests must not inherit it. The same goes for the bound-binding assertion in SetUp. I still need to check that the shared Get keeps the VT_I4 coercion these tests depend on. If the existing tests pass unchanged against the shared fixture, that pins down that the behaviour is the same.